The ConnectionLifetime test for a command that timed out before its request was written sometimes fails. It checks the first command's failure count right after the later command succeeds. That failure callback may not have run yet, so the test is flaky. It should pass reliably without weakening what it verifies.

Right now the test waits up to 5000 ms for the later GetShutter command to report one success. It then checks that no "control:set" request reached the projector. After that it expects `first->failures` to equal 1 straight away. That failure is the socket's own time-out, and its callback runs on the first command's thread. Nothing orders that thread against the later command's completion, so the later command can finish first and the check sees zero.

I'll turn that assertion into a `waitUntil` on `first->failures == 1`, with the same 5000 ms budget the test already uses. A fixed sleep would be slower and still racy. Waiting could hide a stray success, so I also assert that `first->successes` stays 0. The shutter check, that exactly one of its successes or failures happened, stays as it is. Separately, the wrapper stress test's wait for connections to close probably needs more headroom under sanitizers.